Error results in the HID device code, and in the serial port and protocol session code beside it, are built from bare numbers such as misc_error(2) or misc_error(5). A reader has to look up each number to know whether it means end of file, a read failure or an already-open handle, and a wrong digit goes unnoticed. The codes should be spelled by their meaning, with the same values and the same behaviour for callers that compare against them.

Today seal_hid_dev builds every error it makes itself from a numbered call, and do_open passes on whatever io_.open returns. report_result turns a zero count into misc_error(2) and passes on the failure it was given otherwise. write hands it misc_error(6) and read hands it misc_error(5). do_open refuses a second open with misc_error(1), and discard_input returns misc_error(5) when a read fails. Nothing in these spots says what the numbers stand for, and protocol_session depends on one of them: it compares against misc_error(2) to treat a timeout as a slow answer that is still owed, not as a broken line. The numbers are the problem, not the logic, so I want each site to name the condition through the misc_errc enumerators: end_of_file, hid_read_error, hid_write_error and handle_already_opened. The protocol code likewise uses protocol_errc::package_size_error in place of protocol_error(3).

This works only if the enumerators convert to std::error_code implicitly, which means an is_error_code_enum specialisation and a make_error_code that uses the same category and the same values as the old helper. That still needs a look. If any enumerator has a different value, the end_of_file comparison in lose_step would silently stop matching and every timeout would close the device. I change every use together, in the serial port and the session as well, so that no half of a comparison uses the old form. A test should check that each enumerator gives an error_code equal to the old numbered one, and that a HID read returning zero still yields end_of_file.